When a phase runs on worker threads, the jobs that finish right after being queued, before the calling thread begins relaying progress, are not held back at interval marks. Their progress messages can be skipped or folded together, so the host sees gaps or an uneven start to the phase. Every interval of a phase should be reported, from its first job onward.

Today runJobs queues the worker loops into the CTaskGroup and only afterwards calls relay.relayUntil, which is where _relaying turns true. Until then, a worker that crosses an interval mark does not wait for the message that covers it, so a fast first batch of jobs can run past marks unreported. I want relaying switched on before the first loop is queued, so I split that step out of relayUntil into a separate startRelaying call under the relay's mutex, and let relayUntil end the relaying when finished() holds.

That ordering creates two hazards. With no workers (loops == 0), loop() runs on the calling thread, so nothing would ever relay for a job waiting at a mark. That path has to return early, before startRelaying and before building the group. In the catch path, workers already queued may be waiting on the relay, so after relay.stop() I must still call relayUntil with the same finished check before group.wait(), or it hangs and relaying is never ended. Tests should check that every interval mark is reported even for very quick jobs, that a pool with no workers finishes, and that a failure while queuing returns EXAPATCH_MULTITHREADING_ERROR without hanging.